PDFs exported from a report do not reliably carry the document author in their metadata. The title and creator show up in a viewer's document properties, but the author from the report is missing, so exported files cannot be identified or filtered by author. When a report has an author, the saved PDF should include it alongside the title and creator. A failure to add it should be reported as an error, and a partial file should never be left at the destination.

Right now writePdf opens a QSaveFile, points a QPdfWriter straight at it, and sets the creator, title and author on the writer before painting the pages. It then commits. The author passed through setAuthor is probably not making it into the output's Info dictionary with the Qt we build against, so relying on the writer for that field doesn't work. Since QPdfWriter streams straight into the file, there is no point after painting at which I can adjust the document.

My plan is to render into a QBuffer instead. I'll keep the title and creator on the writer as today, and once painting ends, take the bytes and add an Info entry that carries the author. That logic goes in a small pdfinfo helper, with a PdfInfo struct holding title, author, creator and a Qt producer string, plus appendPdfInfo, which works on the finished byte array. The helper and its build entry are new. I'd rather not reimplement PDF generation or swap libraries for one metadata field. Appending after the fact keeps the existing renderer untouched.

There are several edge cases. An empty author skips the append, so those files keep just what the writer produced. If appendPdfInfo can't find a trailer, I cancel the QSaveFile and return a "PDF: no trailer" error rather than writing anything. A short write is treated the same as a failed commit. Tests should read a written PDF back and confirm the Author value sits next to Title and Creator. They should also check that an empty author skips the append and that the result still opens cleanly. Non-ASCII authors need a look at how the helper encodes strings.